Saving a configuration layers the editor's own "replace?" question, and its own completion of names typed without an extension, on top of the platform's save dialog, which already warns before overwriting. Saving should rely on that one dialog and write exactly the file chosen. Edits typed while a dialog stays open should still reach the saved or opened result.

Today `saveFile` routes the chosen file through `saveAsChosen`. A name without an extension gets `.vexlo` appended, and if that completed file exists, `confirmReplace` opens an `AlertWindow` from `NativeFileDialogs`. That is a second dialog, with its own modal callback, `SafePointer` guard and `replaceResult` constant, all layered over a chooser already launched with `warnAboutOverwriting`. I am dropping the completion and the question entirely rather than patching the alert. `confirmReplace` leaves the `FileDialogs` interface, `NativeFileDialogs` (along with its `question` member and `saveTitle`), and `ScriptedFileDialogs` (along with `replacing`). The save answer then goes straight to `saveTo`.

The dialogs run beside the message loop, so the window stays usable while one is open. The old claim that the dialog's focus settles typed text does not hold. So `answerTo` should call `panel->settleEditors()` before acting on a real answer. Tests should pin down two things. Save writes to exactly the chosen path. An edit typed while a held dialog is open is included once `answer` is called.